Opening a project file that is missing, empty, not ours, or damaged gives poor feedback today. A missing file gives only "Error opening file." with no file name. A file given on the command line that does not exist ends in a crash report. It is also unclear whether a foreign SQLite database, or one that only shares a table name with ours, could be opened for writing and changed. I want each of these refused in plain words that name the file and say what is wrong: it does not exist, it is empty, it is not a project of this program, or it is damaged and a backup should be opened. The file must stay byte for byte as it was, with no journal or .Old file left beside it. A project whose save was cut off by a crash, leaving a hot journal, should still open as last saved.

Right now OpenFile on a missing path throws an EvException whose message is only "Error opening file.". The existing test also checks that such a file is refused and left as it was, but it covers just two cases, field notes and an empty file. Of the failure itself, it only asserts that some EvException is thrown. It never checks what the user reads, and never tries the risky case of a real SQLite file that belongs to someone else. A database opened for writing and then given the project schema would gain every project table, so "left untouched" has to be checked against the file's bytes and against any journal left beside it.

The messages need to become specific, so the user knows what to do next. For a missing file I keep "Error opening file." at the front and add a second paragraph: the file "…" does not exist, with the path passed through QDir::toNativeSeparators. Keeping that prefix lets callers that only check startsWith still pass. For the other cases a dedicated exception type, EvFileRefused, makes it clear that the file was refused and that nothing went wrong inside the program. Its message names the file and says one of three things: it "is not a project of this program", it "is empty: it is not a project", or it "is damaged: open a backup". The main window and the commands can then show a plain message box instead of a crash report. That is why the command-line start test drops its crash-report expectation for a missing file and gets its own test, with exact texts for a foreign database, a text file, and a missing file.

Deciding whether a file is a project has to happen without writing anything. The obvious route is a read-only look first, and opening for writing only once the file passes. That raises a catch, a hot journal. When a save is cut off by a crash, SQLite leaves a journal that a read-only connection cannot roll back. A naive check would then call a good project damaged. So when a journal is present the check has to let SQLite roll the file back to its last save, and then go ahead. That case gets its own test: a writer in the middle of a transaction with a tiny cache, so its journal spills to disk, then the file and journal are copied elsewhere and reopened. The result should be one image named A.jpg.

Edge cases shape the table of files in the test. An empty file is named as empty, and is not quietly opened as a new empty database. Another program's database is "not a project". A database that happens to have an Images table is still "not a project", so sharing one table name cannot be enough. A project file cut to half its length is "damaged". For each one, the file's bytes stay the same, and no ".Old" or "-journal" file appears. Database() stays null, and Load still says "Database file not open.".

One thing must not get stricter. A new project's file gets its tables before its first save, so a crash or full disk in between leaves a file with the schema but no Projects row. That file is still ours and should still open as an empty project. The existing EmptyProjectsTableLoadsAnEmptyProject test gets a comment saying so, and the recognition check must rest on the schema, not on a row being present.

The tests need a writeForeignDatabase helper that returns the bytes it wrote. The ProjectContainer test switches to startsWith because the message now has a second paragraph. The Save path also gets plain messages for a project file that is no longer open or was deleted while open, pointing to File > Save As, but that part lives in the other files.